The grid printer keeps its own copy of page size, margins, header and footer lines, and plain-QFont fonts, separate from the shared custom-grid printer. Settings and helpers are therefore duplicated, and font colours are lost. The grid printer should build on the common grid-printing base. The query grid print test should keep passing against that base.

Right now TXJPrintGrid is a standalone class. It has public fields such as PageWidth, LeftMargin, FixedCols and PageHeadExpr. It has its own 96 DPI constant, its own static PixelsToMm, and a TextHeight that returns the QFontMetrics height of a QFont. I am making it derive from TPrintCustomGrid, which owns the page, the fonts and the lines. So the static helpers come from the base: pixelsToMm, lowercase, and TextHeight, which takes a font and a sample string. I use "Wg" as the sample so the height covers both ascenders and descenders. The fonts become TPrintFont, which carries a colour alongside the QFont.

The other tests move to setters such as SetFixedCols, and to Page() with a custom paper size. This test only needs its measurements renamed and the sample string added. The header line height becomes pixelsToMm of TextHeight(PageHeaderFont, "Wg"), and the 5-pixel gap goes through pixelsToMm. The test should still pin the header lines and titles at top, top + line, and top + 5 lines + 5 px. This probably assumes printer.PageHeaderFont stays a QFont, which is worth checking.